The field-maintenance window cannot show or manage everything it needs to. The only way to list custom field definitions skips any definition whose column is missing from the member table, so such rows vanish from the grid even though their names still block new fields. Subsets also have no edit support: their values can be read, but not added, renamed or deleted except by hand-written SQL. I want the window to list every custom definition, and to maintain each subset's option values. Blank values must be refused, and surrounding spaces must be trimmed.

Right now `customFields` reads the custom definitions in display order. For each one it checks the `membercurlist` record for a column with the same name, ignoring case, and skips the definition when there is none. That suits the member editor, which can only build editors for real columns. The field window's grid needs more than that. A definition whose column has gone ("ghost") still occupies its name, because `addCustomField` rejects a duplicate with the "already exists" message. The grid has to show it so the user can see why. For subsets, the code only offers `subsetNames` and `subsetValues`. Both return plain strings, with no pid to point an update or delete at.

I'll move the body of `customFields` into an anonymous-namespace helper that takes a flag, `onlyExisting`. Only the column-presence `continue` depends on it. `customFields` and the new `customDefinitions` become thin wrappers, so the two views can't drift apart. That is better than copying the loop or adding a defaulted parameter to the public function, which would blur what each caller is promised. For subsets, I'll return pid-and-value pairs from `zjxx`, ordered by pid to match entry order. Add, change and remove helpers go beside it.

On edge cases, add and change trim the value. They return false when it is blank and write nothing. Add also refuses an empty subset name. Remove takes only a pid and reports nothing. The header declares all of this, plus the `SubsetValue` struct. Errors still surface as db::DbError through `db::exec`. The tests should cover these behaviours. Adding " 蓝 " should store it trimmed, and a whitespace-only value should return false. Changing a row to "" should be refused, while renaming it and deleting another should leave just the new value. A ghost definition should appear in `customDefinitions` but not `customFields`, and should still block "Ghost".